Item tooltips get two things wrong. Guard contracts and other items bought with the covenant's crystals show their price and sell value in money. Stat lines and potion restore lines always say "power", even when the holder's class calls it something else, such as Mana, as its skills do. Tooltips should name the real currency and the holder's own word for power, so players are not misled about cost or effect.

Right now ItemBase::getTooltip formats every price line with formatMoney: vendor stock, repurchase, gamble and sell value. That is wrong for items that carry a guard price, because those trade in crystals. I'll pick the formatter once, per item, from m_guardPrice being positive: formatCrystals if so, formatMoney if not. That way all four price lines stay consistent and I don't have to special-case each context. Stat bonuses go through getCharacterStatName, and the restore line hardcodes "power". The holder can already report its power name through getItemHolderPowerName. When that name is non-empty, MaxPower reads "Maximum <name>", PowerRegen reads "<name> Regen", and the potion line uses the lowercased name. With no owner, or an empty name, the generic wording stays. Passing a null owner has to keep working.

In the item tests, a GuardContract should show "Price: 10 crystals" in vendor stock, and its sell value in crystals at a vendor. No "CP" should appear anywhere in its vendor stock tooltip. A holder whose powerName is "Mana" should see " Maximum Mana" on an identified LinenRobe and "Restores 20 - 30 mana" on MinorPowerPotion. The same potion without an owner should still read "power". The test's FakeHolder probably needs a powerName field that feeds getItemHolderPowerName. That is worth checking.